The setup window's source files each keep their own private table of language row numbers, such as the start and stop recording captions, and the same row (StartRecording, 69) is defined in more than one place. These copies can silently drift apart. I want one shared definition of the setup window's language rows that every part of the window uses. While touching this code, member fields should follow the project's trailing-underscore convention. The key-hook interface should use fixed-width 32-bit types instead of plain unsigned. Behaviour must not change.

Right now the recording and key-capture source file opens an anonymous namespace with a small Rows namespace holding StartRecording = 69 and StopRecording = 70. SetRecording uses these to pick the button caption through language.LanguageText. The window's construction file has its own Rows block, which repeats StartRecording = 69 alongside many other rows. The event-handling file has a third block with SelectMacroFirst and SureToDelete. Three private tables describe one language file, and nothing keeps the duplicated 69 in step. If the language file is ever renumbered, one copy could be missed and the record button would show the wrong text in one path only.

I plan to gather all of these constants into one header that each of the three files includes, and to refer to them as SetupRows::StartRecording and so on. I considered a few alternatives. I could put the constants into the window class header, but that would expose language bookkeeping to every user of TFormSetup. I could keep per-file tables and only remove the duplicate, but the next person would just add another local block. A small dedicated header keeps the rows together and visible only to the files that need them. The anonymous-namespace pattern can't be shared across translation units anyway, so the new header should hold plain constexpr values in a named namespace.

The second, mechanical part is renaming members to the trailing-underscore style across the class, for example recording_, lastVirtualKey_, keyboardHook_, jvEditKeyboard_, tntListViewMacroData_, workingRecord_, skin_ and language_. The public accessors keep their names, such as Recording(), RecordButtonText() and TntListViewMacroData(), so tests and the owner are unaffected. Every file that touches these members has to change in the same pass: the constructor, the event handlers and this recording file. The header's member declarations and inline accessors change too. Missing one reference is a compile error, not a silent bug, which makes this safe to do broadly.

Third, HandleKeyEvent and the hook lambda take unsigned today. I want std::uint32_t to match the hook's flag width explicitly, and RememberedFlags moves to that type as well. The header therefore needs <cstdint>. I still need to check that the keyboard hook's Install callback signature accepts uint32_t parameters and that the KeyEventFlags constants combine cleanly into a uint32_t. On the usual platforms unsigned and uint32_t are the same type, so this is a clarity change, but the callback type is worth a look.

A few edge cases need to survive unchanged. The repetition filter compares the virtual key and the masked flags against the last values. SetKeyCapture resets both to zero. The step limit drops by one when delayRecording is nonzero, and recording stops via SetRecording(false, RecordingWork::Apply) once the list reaches the limit. PressBit 0x100 still marks presses in the stored data, and ReadStepList masks with 0xFF. None of this logic changes; only names do.

For tests, I would pin down that RecordButtonText() equals the language text for row 69 when recording is off and row 70 when it is on. I would also check that the rows used by the event handlers, such as the delete confirmation, still resolve to the same text. Existing recording tests covering the step limit, auto-stop, key capture into the keyboard edit, and swallowing only when the window is active should pass untouched, which confirms the rename didn't alter behaviour.